The serial port's background threads (event watcher and writer) get a pointer to the whole port object and reach into its private parts through friend declarations: the UI call target, buffers, write lock, activity record and handlers. Because of this, the writer can't be tested without building, configuring and opening a full port. I want each thread to receive only what it actually uses, so a writer can be built over a bare device, lock and buffer settings. While doing this, queuing onto an empty writer should give bytes straight to an idle driver without ever letting later bytes overtake bytes already queued.

Today TVaCommEventThread and TVaCommWriteThread each take a TVaCustomComm* and pull everything from it. The event thread reads Handle(), EventMask() and activity_, and calls HandleRxChar and HandleEvents. The writer sizes its Buffer from buffers_->WriteSize(), reads WriteTimeout() on every Queue, and locks Comm->WriteLock. The base class posts hand-overs and failure reports through Comm->uiCalls_. All of this depends on three friend declarations in the port class. As a result, the writer test has to call SetDirectWrite(false), set the timeout and Open() a real port just to get a writer that is never started.

My plan is to give every thread one small bundle of port-wide things, TVaCommThreadPort. It holds the port pointer, kept only as a name and never dereferenced. It also holds the UiCallTarget that hand-overs go to, and a HandleEvents callback. Each thread gets its own specific parts as constructor arguments. The event thread gets the fd, the mask, the LineActivity and an RxChar callback. The writer gets the SerialDevice, the write lock and the TVaBuffers by reference. I could have narrowed the friendship or added accessors on the port, but tests would still need a whole port. The bundle lets a test pass a null comm, a local UiCallTarget and an empty callback. In StartThreadsOrThrow the callbacks are lambdas over this, so HandleEvents and HandleRxChar still dispatch to a derived port's overrides and still run on the port's thread through the hand-over. Once that builds, the friend lines go.

The references have lifetime rules. device_, WriteLock and *buffers_ belong to the port and have to outlive the writer, which they should, since the port owns and joins its threads. WriteSize is read once at construction and WriteTimeout on each Queue, same as before. The UiCallTarget lives on the port's thread, and calls still queued when it is destroyed are dropped with it. For the writer's transmit-empty report, I want to replace the held txEmptyCall_ with a plain txEmptyPosted_ flag guarded by writeLock_. It records that a report is queued and its handler has not yet started. That is probably all the writer needs to know, and it avoids keeping a pending call object alive.

With the device in hand, Queue can do more. When nothing is queued, the writer holds nothing either, so the driver can take what it accepts right away and only the remainder waits for the writer thread. When bytes are already queued, new bytes must be appended behind them, even if the line has room again. Otherwise the order on the wire would break.

For tests, the existing timeout test should build a writer from a null comm, a local UiCallTarget, a closed SerialDevice, a lock and buffers with a timeout of 150. It should still check a capacity of 2048, that 2000 bytes fit, and that a later Queue waits at least 150 ms and gives up without queuing. A new test on a pty should check three things. Queuing "abc" with an idle line leaves Buffer empty, the pty receives "abc", and DataEvent is signalled. On a filled line, 300 bytes stay queued. After draining until POLLOUT is set, "BB" lands after the queued bytes, not ahead of them.